When the database upgrade fails during the first start-up steps, start-up stops, but what the earlier steps already did stays behind. An empty database can end up with a settings store and nothing else. A failed start should leave the database exactly as it was.

Today every entry in UpgradeStep::all() is just a name and a function, so each step probably commits on its own. The first three steps, engine setup, settings store and FXD receipt columns, are the ones whose failure stops start-up. If the third one fails, the settings store is already committed and the database is left half-built. I want those three steps marked so the runner treats them as one unit that is undone together. The later steps, from link codes on, stay as they are.

I prefer marking the steps over hard-coding a count in the runner, because the list then says which steps belong to the unit. Whatever transaction a step opens itself now has to join the outer one. On SQLite its rollback undoes only a savepoint. Through ODBC it forces the outer rollback, which is acceptable here. A test should start on an empty database with a currency file, expect exactly one "Errore nell'aggiornamento del database: " dialog, and find no tables afterwards.